The keyboard-entry tests for the sow's litter card overlap and still leave gaps. One data-driven test checks, row by row on prepared records, that typing a date or count opens the following fields and that Enter or Tab moves focus to the first of them. The whole-cycle test walks every field with Enter but never enters a second mating date, so the second mating row is never reached. I want one keyboard walk that checks what the first date opens, goes through a re-mating, and confirms the second date is saved. The duplicate per-field test should go.

Today `typingOpensTheNextFields` takes five rows. Each builds a sow with one prepared `TWurfRec`, types a value into one field through `Karte::eintippen`, checks that a list of widgets is enabled, presses Enter or Tab, and expects focus on the first widget in that list. `wholeCycleByKeyboard` puts focus on `Belegen1` and walks a fixed table of field and text pairs, pressing Return after each. It leaves `Belegen2` empty, so it runs from `Belegnote1` through `Belegen2` to `tkdatum1` and never touches `Eber2`, `mal2`, `Belegnote2` or `Belegen3`. Its only check on the pregnancy result is `TKErgebnis(1)` being 0, which says little.

The two tests cover much the same ground. The data-driven rows check that fields open and focus moves one step at a time, on records built for the purpose. The walk checks the same things on one growing record, as a farmer would meet them. I think a single walk is the clearer place for this. It only needs to take over the first row's check: right after the date is typed into `Belegen1`, and before the field is left, `Eber1`, `mal1`, `Belegnote1`, `Belegen2`, `tkdatum1` and `Abferkeln` are already enabled. The other rows, such as births opening the counts and weaning opening the weaned count, are passed through by the walk anyway, since it could not type into those fields if they stayed closed.

So in `wholeCycleByKeyboard` I start with `k.eintippen("Belegen1", "1.3.13")` in place of setting the focus by hand, then verify those six widgets are enabled. After that the walk starts at `Belegen1` with empty text, so the first Return only leaves the date that was already typed. This depends on `eintippen` leaving focus in the field it typed into. The old data-driven test relied on that too, because it pressed its key on the focus widget right afterwards. The pair array becomes two parallel `QStringList`s, because the walk now has 24 steps. Because of that, `QCOMPARE` compares against a `QString` directly.

The walk now types "8.3.13" into `Belegen2`. Enter should then open and reach `Eber2`, `mal2`, `Belegnote2` and `Belegen3`. `Belegen3` is left empty, and Enter from it has to go on to `tkdatum1`. That is the edge I most want covered: an empty third mating date must not hold focus or jump somewhere else. The rest of the order stays as before, from `tk1` through the farrowing and weaning fields to `Notiz`. `TermineBeschriften` is still called with no tasks, so the task dates stay closed and out of the Enter chain.

At the end I replace the `TKErgebnis(1)` check with `w.Belegen(2) == dt(8, 3, 2013)`. That shows the re-mating date typed by keyboard is actually stored. The checks on the boar name being trimmed to "Max", the boar list, the farrowing date, the 11 weaned piglets and the weaning weight of 7500 stay as they are.

Dropping the data-driven test also drops its Tab rows for `Belegen2` and `Absetzen`, and for `geborene`. `tabOrderFollowsTheCycle` still exists and probably covers Tab order, but I should check that it reaches those transitions before I count that coverage as kept. The declarations of `typingOpensTheNextFields` and its `_data` slot come out of the private slots list together with their bodies.